When a scanned folder holds a file whose name is not valid UTF-8, for example a Latin-1 "café.pdf", the run lists it, but the name is decoded with loss. Every bad byte becomes U+FFFD. The file cannot be opened again under that name, and two different names can read alike. The run should keep such names exactly so it can still reach the file. It should show them readably, and in JSON output it should give the real bytes so a script can name the file.

Today the folder scan decodes each dirent with QString::fromUtf8. It spots undecodable entries by checking whether name.toUtf8() differs from the raw bytes. Native turns a path back into bytes with QFile::encodeName. Once a byte has become U+FFFD it is lost. The file the run lists is not the file on disk, and the JSON "path" cannot be used to find it. The test for folder scanning even expects the lossy spelling "good/caf\uFFFD.PDF".

I plan to follow Python's surrogateescape scheme. Valid UTF-8 decodes normally, and each other byte b becomes the lone surrogate U+DC00+b. Then FileNameBytes gives back the exact bytes, HasUndecodedBytes replaces the round-trip comparison, and ShownFileName turns escapes into U+FFFD for display. Decoding the raw bytes as Latin-1 would also keep them, but valid UTF-8 names would then look wrong. The escapes reuse a QString, so the code that carries paths around needs no change. Native, UndecodableFolders and UndecodableNames switch to these helpers. The JSON writers, both the CLI table and DataExport, print the shown path and add base64 "path_bytes" when the name has escapes. FillFileSummary displays the shown name.

The edge cases are in the decoder. A cut multibyte sequence, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 must each escape byte by byte, not as a single unit. A valid character after a bad byte must still decode. A real supplementary character such as U+10080 is stored as the pair D800 DC80, and its low half must not be taken for an escaped byte. Each case should round-trip to the exact bytes, report undecoded correctly, and show the expected text.